The Qt printing backend creates its own offscreen QGuiApplication when none exists. That application is held in a global smart pointer. When it is never removed explicitly, it is destroyed during static destruction, after Qt's own statics are already gone, and that can crash or misbehave at process exit. The application should always be torn down explicitly and never left to exit-time destructors. Tests should clean it up too.

Right now EnsureApplication stores the QGuiApplication it creates in a global std::unique_ptr named g_own_application. RemoveQtPrinting calls reset() on it. If RemoveQtPrinting is never called, the unique_ptr's static destructor deletes the application during exit. Qt's own static state has probably been destroyed by then, so the teardown touches dead objects. The fix is a plain raw pointer. A raw pointer has no destructor, so nothing deletes the application implicitly. RemoveQtPrinting deletes it and sets the pointer back to nullptr, so calling it a second time is harmless. If the application is never removed it simply leaks, which is better than destroying it after Qt.

A comment on the global should record that ownership is deliberately manual, so nobody restores the smart pointer later. I also need to call RemoveQtPrinting in the DesktopPrintTest TearDown, after OutputTest::TearDown, so each test deletes the application. EnsureApplication then builds a fresh one next time, because the pointer is null again. A test should show that repeated setup and teardown across tests works, and that the test binary exits cleanly.